The kiosk test that drops the database connection and then presses Enter assumes the kiosk itself counts a second reconnection. Queries and statements now reconnect on their own when they meet a dropped connection, so that count no longer holds. The test should still prove that a reconnection happened, whichever layer made it.

Right now, after the second drop, the test presses Enter on the car "100" and asserts `k.dm.reconexoes()` equals 2. That count only advances when the kiosk's own reconnect path runs. The store layer now probes and reopens the connection (`retomaConexao`) when a statement fails, and `NamedQuery::open` retries reads after that reopen. So the query that meets the drop may reconnect first, and the kiosk's counter may stay at 1. Pinning the exact count would tie the test to which layer happens to win.

What really matters is that the named connection is a fresh attachment. I'll read Firebird's `current_connection` through `kiosk::TDM::kConnection` before the drop, then again after Enter. After Enter it must be positive and different from the earlier value. The lookup returns -1 on failure, so a dead connection still fails the test. The existing checks stay as they are: the current car is still "100" and the status is empty, with no error shown.